Reading or writing an element of an array that nothing else owns, such as `f()[2]` or `(expr)[i][j]`, is unreliable: the array is gone before the element is used. Such reads must always see the element, and assignments into them must not crash. Two hot paths in script lines should also get cheaper without changing results. Calls of the script's own functions should not search for the function by name and build an argument list on every call. `UPPER` and `LOWER` of plain ASCII text should not go through the general function call.

In `IndexRef::slot`, the common case (a variable's array read in place) is fine because the runtime owns the array. The general branch is not. It evaluates `base` into a local `Value current`, walks the indexes by reassigning `current`, and returns a `ValueList *` that points into `current`. That local dies when `slot` returns. `eval`, `number` and every `Assign` path that writes `(*list)[at]` then touch freed storage whenever the base is a call or an expression whose array has no other owner. The fix is to let the caller own the value: `slot` gets a `Value &holder` out-parameter, and each caller declares `Value holder` next to `at`. The array then lives exactly as long as the element access. I prefer this to returning the element by value, because the assignment paths need a writable slot. It also leaves the fast variable path untouched.

One edge is the nested step `holder = list->at(at)`, where the new value comes from inside the array `holder` currently owns. The old code did the same with `current`, so this is not new. Still, `Value`'s copy assignment has to copy before it releases the old contents, and that needs a look. In `number`, `v` is a reference into the held list, and `holder` outlives it in the same scope, so that is fine. The header comment on `slot` has to say what `holder` is for.

For `ScriptCall`, `eval` now goes through `callByName`, which builds a `ValueList` and searches by name each time. I split it. `target()` caches the result of `findTarget`, which follows the order of `Runtime::callByName`: a name the `FunctionRegistry` or `ClassRegistry` knows is not taken as a script function. The cache is checked against a registrations counter and `rt->functionsVersion()`, so a function compiled, a module loaded or a reset invalidates it. The registrations counter is probably bumped by the registries, which still needs checking. `callFound` evaluates arguments straight into an aligned stack buffer with placement new, for up to `kInlineArgs` of them. A `Room` destructor destroys only the `made` ones, so an exception thrown mid-evaluation cleans up correctly. The call passes `rt->selfRef()` to avoid copying self, runs under `guarded`, and afterwards writes `@var` (`RefArg`) values back through `store`, as the by-name path does. Calls with more arguments, or with no script target, keep going through `callByName`.

`CaseCall::eval` peeks at the argument in place when it only reads, and otherwise evaluates it. When the argument is text that `asciiCase` can handle, it answers directly. Anything else, non-ASCII or non-text, goes to the standard function through `guarded`, so errors still reach the error block as before. Evaluating after a failed peek is harmless because `onlyReads` means there are no side effects.

Other files carry supporting changes. The runtime gets `selfRef`, an inline `bindPrivate` taking an rvalue, a versioned `findFunction`, and inline frame and `Nested` helpers. The header declares `CaseCall`, the new `slot` signature and the caching members, and now includes the class registry.

Tests should pin down several things. Reading `f()[2]`, `f()[1][2]` and a numeric compare on such an element must give the right values. Assigning into `f()[1]` must run cleanly. A script function redefined, or shadowed by a newly registered function or class after the line compiled, must be picked up. `@var` arguments must receive final values. Calls with more than `kInlineArgs` arguments must still work. An argument expression that raises an error mid-list must not leak. `UPPER` and `LOWER` must be right on ASCII text, non-ASCII text, and non-text arguments that must report an error.